The module record header describes record 0 and `builtinHandle` as "the graphics module", as if built-in always meant graphics. Readers can take that as a rule. The comments should say that record 0 is whatever module the engine was built with, and today that module is numeng2.

Right now the header comment says record 0 is always the built-in graphics module "numeng2". The comment on `builtinHandle` (value -1) calls it "the graphics module: nothing to unload". What actually matters about record 0 is that it is built in, so there is no library to unload. Being graphics is not the point. Tying the sentinel to graphics in the comment suggests that any check against -1 is really asking "is this graphics?". That could mislead whoever next reads the unload or lookup code.

I'll reword both comments. Record 0 becomes the built-in module the engine was made with, still noting that this is numeng2. The sentinel is described as the built-in module. This touches comments only: `nameBytes`, the 276-byte file record and the struct layout stay exactly as they are. Code that treats -1 as meaning graphics in particular probably deserves a look. No test is needed, because behavior does not change.